When a socket configured for a SOCKS proxy calls Connect and the call is refused before any connection exists (for example, no target address is set), the socket keeps a pending SOCKS handshake. If the application then clears the proxy and connects directly, that stale handshake can take over the new connection. The new connection's data never reaches the application. A failed proxied Connect, or any later direct Connect, should leave no handshake behind.

Right now TCustomSocksNetSocket::Connect sends the call straight to TCustomNetSocket::Connect in two cases: when no SOCKS server is assigned, and when the socket is already in use. Neither path touches socksState_. On the proxied path, socksState_ and the bound address and port are set up before the base Connect runs. If that base call throws or otherwise refuses, for example "Connect: No IP Address Specified", socksState_ stays non-zero. A later direct Connect leaves it alone, so the handshake logic probably still treats the fresh connection as mid-handshake. That would eat the incoming "hello" and hold back the session-connected event.

I'll split the guard. An in-use socket still passes through untouched, so the connection it carries keeps its state. The no-proxy case resets socksState_ to 0 before connecting. After the proxied base Connect, if HSocket() < 0 and State() == wsClosed, I clear socksState_ too. One thing needs a check: whether a throw skips that post-check. If it does, the direct-path reset is what actually covers the throw. The test should force the refused proxied Connect, then connect directly to a raw listener. It should check that the error is 0, that data flows both ways unchanged, and that the exception text matches.